The settings code of the project crawler, and several other readers of saved files, each carry their own copy of the same lookup: find the first direct child element with a given name, in any letter case, skipping text and ignoring deeper elements of the same name. The copies can drift apart. Each one also builds a fresh tag-name string for every comparison, and the crawler converts its fixed key names on every lookup, which adds up when a large project reads several keys per record. I want one shared lookup that behaves the same everywhere and avoids that per-comparison cost.

In this file, HasName accepts a node that is not a text node when GetTagName(false) compares equal to the name, ignoring case. FindChild walks only the parent's direct children and returns the first one for which HasName holds, or null. FindOrCreateChild, RemoveChildren and LoadSettings all build on these. LoadSettings also calls QString::fromUtf16 on kRootName, on every key.name and on kHistoryName for each child of the settings element, so it allocates a string before it compares anything. The settings-file reader has the same loop as FindTopLevel, record_xml::Child and Children repeat it, and the project5 list uses its own DirectChild and IsElementNamed helpers.

I am putting the lookup on CDownloader_HTMLTags itself: IsElementNamed, plus a const and a mutable FindChild that take a QStringView. The name is compared in place against the raw tag text, with a length check first, so no string is built. The char16_t literals can then be passed straight in, and the fromUtf16 calls go away. The alternative is a shared free header of helpers, but then every caller would still have to spell out "not a text node" and the string conversion itself. A method on the node keeps those rules in one place. FindOrCreateChild needs the mutable overload because it may replace an unclosed element. RemoveChildren and the history loop only need the name test. The remark that only direct children count moves to LoadSettings, where root and the keys are looked up.

The point I still need to check is whether RawTagName gives the same name that GetTagName(false) gave, especially for start tags that carry attributes or odd spacing. If it does not, a key that used to match could stop matching. Tests should cover several cases: a child in different letter case is found; a text node with the same content is skipped; an element of the same name nested one level deeper is not returned; the first of two matching siblings wins; a missing root falls back to the empty node and so to the default values. They should also check that history entries keep their order.